When a host sends a message block, whether the page's section is written to the settings file depends on which table happens to be playing. In about the first second after start nothing is loaded yet, so the block saves nothing. After select-block, a row from the background list can make it save a page the stored schedule has no row for. The same commands should leave the same settings file whatever is playing, whether they arrive in one read or one by one. The stored schedule file alone should decide.

The decision of whether a message block saves its page's section probably comes from looking in the in-memory table, `form->Schedule` with `ScheduleCount`, for a row whose `FileType` is the page's kind. That table is not the stored schedule. It is empty until playback first starts, which is roughly a second after start. It holds the stored schedule once playback has loaded it. After select-block it holds another row entirely. So the same block gives different results depending on timing and on what ran before it.

That is the cause. The fix is to decide by reading the stored schedule, the file named by `Setup.LastSchName`, at the time the block is handled. The other obvious option is to load the schedule into the table earlier, or to remember whether the table currently holds the stored rows. Neither covers select-block, which replaces the table on purpose, and the `SelectBlockThenBlockOfAPageOnlyItPlays` case elsewhere expects that block to change only the playing row, not the section or the schedule file. Reading the file also covers a host deleting or rewriting it at any time.

Several edge cases matter:
- A host deletes the schedule file in the same read, just before the block. Any copy of the schedule taken at start or at the start of the read would then be stale, so the check has to see the file as it stands at that frame.
- There is no schedule file at all. The block must then save nothing.
- The stored schedule has rows, but none of this page's kind, for example 20 and 51 when the page is 50. That must not save either.

Each of these must hold whether the frames arrive together or one by one, because the one-read path probably batches its writes differently.

The production change sits in the message-block handling, and I still need to look for other places that consult the playing table to decide about saving. The related tests elsewhere also pin down how the settings file's sections are ordered, so the bytes match across deliveries.

The test needs to cover every combination. It crosses four stored-schedule states with three playing tables: nothing loaded, the stored schedule, and a lone row of the page. Each is sent both in one read and frame by frame. Before each pass it empties the ini and removes `main_000.pla`. It then builds the stored file through `SetTable` and `SaveTable`, clears the table, and fills it the way the case asks. The block is for block 1 of message page 0, with control 98 and hold code 4. When the stored schedule has a page-0 row and the file still exists, `DispControl22` must read "99" and `BlockNo2` must read "1". In every other case the settings file must stay empty. Pairing the command with its data for the delete-then-block sequence needs `std::pair`, hence the `<utility>` include.